Styled objects can crash when destroyed or created at the wrong moment: a styleable destroyed after the UI hub and its style manager are gone, but before the application reports closing down, calls into a dead or missing manager, or even brings the hub back. Creation and destruction should work whenever they happen.

Today the OrbStyleable constructor calls styleManager()->registerStyleable(this) without checking for null. The destructor asks styleManager() again and unregisters unless QCoreApplication::closingDown() is true. That check only covers the final shutdown phase. If the hub is deleted earlier, the destructor looks the manager up afresh. That lookup probably goes through OrbUi::instance(), which can create a new hub or return nullptr, and either way the dereference is wrong.

I could keep the fresh lookup and just add a null check. But re-asking could still recreate the hub, which the destructor must not do. Instead I store a QPointer<OrbStyleManager> at construction and unregister only through that pointer when it is still alive. I keep the closingDown() early return, because a half-torn manager should not be asked.

There is one edge case. An object built with no manager is never registered, so it will not receive theme updates. Copying is deleted, since a copy would carry a registration it never made.

Tests should cover three things. Destroying a styleable after the hub is deleted must not crash or create a new OrbUi. Constructing one with no QCoreApplication must not crash. Normal registration and unregistration must still happen.